The operator's question box is global state held on the Platform. Every front end swaps its own in after construction, and nothing ties the lifetime of that box to the platform. Each component that asks questions should receive its question box explicitly, so ownership is clear and a stale pointer cannot be left behind.

At present, runWindows builds a QtQuestionBox from CommandLineMode(arguments).active() as a local and installs it with platform.setQuestionBox. The Platform then keeps a raw pointer to it, and PrinterPort and the other components reach it through platform.questions(). Because the setter is mutable and global, any front end, test or transfer path can replace the box, and the platform ends up pointing at an object owned elsewhere. I want to drop questions() and setQuestionBox from Platform and pass the box in where it is used. PrinterPort takes it as a constructor argument, and TerminalWindow receives the StallAnswers.

For the Windows front end, TForm1 already holds commandLine_. It can own a QtQuestionBox member that is initialised from commandLine_.active(), placed after commandLine_ so the initialisation order works. That lets runWindows lose its two includes and its setup lines. Tests then construct PrinterPort with scriptedQuestions() explicitly. They should pin down that the questions asked, such as the CTS wait prompts and their timing, still reach the box that was injected.